Writing a solution file with a very large number of variables is slow: each variable line costs far more than it should. The writer should produce the same variable lines much faster, and every value must still read back exactly, sign and all.

Today `variable` builds each line by appending to the `buffer_` string. It calls `appendEscaped` on every name, formats the index with `to_chars`, and calls `appendNumber`, which always uses the general double `to_chars`. `flushIfFull` then runs after every line. Each piece pays for string growth checks, and the escape path scans every name, even though most names need no escaping. Most values are integral, usually 0 or 1, yet they still take the slow floating-point route. I plan to write the header to the stream in `begin`, then fill a fixed `chunk_` of `kFlushBytes`. A `room` call reserves the worst case for one line, flushing first when the space left is short and growing the chunk when one line is larger than the whole chunk, as a long name can be. The pieces are then copied straight in, and `used_` is advanced.

Names are escaped into `buffer_` only when they actually contain a character that needs it. A new `writeNumber` writes at a caller-given pointer with 32 bytes of room. It takes an integer path for integral values whose magnitude is below 1e15. Zero is handled on its own so that -0 keeps its sign, which the header comment should say. `finish` must write out the pending chunk. Tests should pin -0, non-integral values, large round integers such as powers of ten against the former text, names that need escaping, and a name longer than the chunk.